The mixer tests only exercise synthetic voices from a rig and never play the demo game's real sound aliases. I want a test that loads the demo level's aliases through the virtual filesystem and checks that each demo sound plays, has a real length and produces audible output when mixed. Without it, a regression that silences shipped content could go unnoticed.

Today the mixer tests drive everything through the mixer rig, which feeds hand-built voices. Nothing checks the full path a player hits: demo files on disk, mounted into a Vfs, aliases resolved by SoundAliases for the "mp_demo" level with "all_mp", then decoded and mixed. I'll write the demo game into a TempDir, mount it as "english", load the aliases, and build a Mixer at 48000 Hz directly rather than through the rig, because the rig's synthetic setup would skip the loading I want covered. The demo content probably comes from the shared support helpers, so I need those includes.

For each of ambient_demo_yard, weap_thompson_fire and weap_m1garand_fire, with SCOPED_TRACE naming the alias, play must return a non-zero handle and report a length above 0.05 s. That catches a file that decodes to almost nothing. Then I mix 480 stereo frames and expect frame 100's left sample to be non-zero, so something actually reaches the output. Alongside this, the Wav table test is being split so parse cases and error cases run as separate tests.